When the clocks go back, the local hour from 02:00 to 03:00 happens twice. Rows that the grid has moved out to the history file can then come back wrong: rows from one pass of that hour may be read back as the other pass's rows with the same local time. Scrolling back through a night that crossed the change should show exactly what was recorded. The grid archive tests should stamp rows the way the sampler does, with local time, and should cover a run that crosses the autumn change.

Today the test's Grids helper stamps each row with DateTime::FromWallSeconds(kStart + m_ticks). That treats the count as plain wall-clock seconds and never goes through the process's time zone. The archive turns row times back into moments with UnixMsOfLocal, so the test only ever checks a round trip that cannot be ambiguous. Under a real zone, a local time in the repeated hour names two moments. UnixMsOfLocal gives the standard-time one. The archive's group bounds for summer-pass rows then point at the second pass, so a read from the file fetches the wrong rows.

The recorder already has to know which moment it filed each row under, because two ticks a second apart across the change must not both land under the standard-time reading. So the archive should not guess the moment from the local time. It should ask what the history actually used. GridArchive::Take gets an optional filedMs callback and falls back to UnixMsOfLocal only when none is given. The model's archive options carry a matching hook. The wiring from the recorder through the model into Take still needs a look. I prefer this to guessing with the nearMs form of UnixMsOfLocal inside the archive. A group's oldest and newest rows can sit on either side of the change, and only the recorder knows for certain which moment it used.

In this test file, Grids takes a start moment in seconds since 1970 UTC, defaulting to kStart. It stamps rows with testing::LocalTimeOf(m_start + m_ticks), as the sampler does, and keeps its fake clock on m_start instead of kStart. Both the constructor's initial clock and Flush need that. kStart's comment should make clear it is a UTC moment. The existing tests start on 1 January, where no change is near, so they should behave as before whatever zone the machine has.

The new test sets Europe/Berlin through testing::LocalTimeZone. It starts at 1'792'882'800, 23:00 UTC on 24 October 2026, which is 01:00 summer time. It then ticks 20'000 seconds, enough to pass through both runs of 02:00 to 03:00 and well beyond. The zone object is declared before Grids, so the recorder is torn down while Berlin still applies, and the previous TZ comes back afterwards.

The test should pin down two things. First, the archive really pushed rows out: RowsInMemory stays under 12'000. Second, every row read back matches the grid kept whole in memory: FirstDifference is -1. If the summer-time rows came back as their standard-time twins, that comparison would fail on a row in the repeated hour, since the outcomes differ by tick.